The per-search reading tables that a pinyin query builds cost too much memory and work. For every character code they carry the table's full set of readings, although most of those readings never occur in the query. Each search should set up only what the query can actually match, so that a query like "bj" or "xiamen" builds tables measured in kilobytes. The benchmark should then report these costs in KB.

Today the spelling path keeps a per-code learned letter in m_learnedLetter. For every code it walks all of the table's readings to work out m_startable, and the matcher probably walks those same readings again for every character of a name. Yet for a given query only the readings whose bits in a or p are non-zero matter. Most codes have none of them, and the codes that have some tend to share a handful of distinct lists. So for each code I keep an index into a deduplicated list of relevant reading ids: m_kind, with the lists in m_kindStart and m_kindReadings. List 0 means none, and symbols that are passed over get the marker kPassOver. The learned letter joins a list only when it is relevant, so the member vector can become a local. Deduplicating through a map keeps the lists few.

The index is 16-bit and kPassOver takes 0xFFFF, so the number of lists could in principle run out. When it does I set m_kindOverflow and fall back to the table's own readings. That fallback still needs the learned letters, so I keep m_learnedLetter for it. tableBytes probably has to count the new vectors. Tests should check that matches and startability stay the same as before, including symbols and learned letters, and should force the overflow path.